Three display problems in the waveform editor need fixing. After Undo or Redo, the amplitude axis can show the raw sample range instead of volts taken from the restored amplitude and offset. With a zero amplitude it can also end up with no labels. On waveforms longer than 2^24 samples, Select All shows a wrong end position, because positions lose precision. When an edit, undo, redo or a new waveform object changes the record's length, the selection and its read-out can point past the samples that remain. All three mislead anyone reading the window.

There are three separate defects, and all of them leave the window showing something other than the document. I want each one pinned down by a test before I touch the production code. The existing undo tests only check that the samples come back. Nothing checks what the axes or the selection read-out show afterwards.

The first defect is the amplitude axis. Every other path scales the left axis in volts from the record's amp and offset. Undo and Redo probably rescale from the sample data, or let the plot autoscale. The wanted interval is offset ± amp/2: amp 2 with offset 0 gives -1..1, and amp 4 with offset 1 gives -1..3. An all-zero record must still get -1..1, which proves the interval comes from the parameters and not from the data. The awkward case is amp 0. That interval is degenerate, and the plot then draws no ticks. With offset 0.5 I expect a padded -0.55..1.55, so the axis keeps a span. Reading get_yleft_interval alone is not enough. After updateAxes the test also has to assert that the major ticks in axisScaleDiv for yLeft are not empty, because the missing labels are what the user actually sees. Undo and redo should both go through one route, so the test triggers each in turn after a single cut.

The second defect is precision. Above 2^24 a float cannot represent every integer, so any fp32 step in the selection path shifts the displayed end. The fix has to carry positions as doubles from select_all through to the status bar fields. I should not round at the end, because the error has already happened by then. The test uses 20971521 points. After Select All it expects start "1", end "20971521", delta "20971520", and is_selection_valid must still hold. A narrower test on the status bar widget itself checks exact values past 16777216 and clearing, so this test only needs to cover the window-level path.

The third defect matters most. Today each command probably handles the selection on its own, or not at all. After a cut of everything, an undo to a shorter record, a redo of a cut, or a switch to a new waveform object, the zone can extend past the last sample. The read-out then keeps stale numbers. I want one rule for every length change. Clamp the zone to the samples that remain. Clear it when nothing remains, or when the waveform object itself changes. Clearing means the zone is hidden, select kind is 2, and the read-out shows 1, 1, 0. I prefer one shared rule over fixing each command, because the next command that changes length would otherwise repeat the bug.

The edge cases are these. A cut of the stretch 100..199 out of 1000 points must leave the zone at 100..199, since those positions still exist; clamping must not clear a zone that still fits. An undo after a paste plus Select All must shrink the zone to 0..99. A redo of a cut after Select All must give 0..49. A new object must clear the zone even when the new record is longer.

For the tests I will write the length cases as a table, with a std::function for each scenario and a name for messages. Each case checks zone visibility and either the zone range or select kind 2. It also checks the three read-out strings, and checks that any visible selection is valid. The axis test needs qwt_scale_div.h for the tick check.